Several source files, including the board's API test file, have drifted away from the project's configured code formatting. Some statements run past the column limit, and some are wrapped by hand in ways the formatter would not produce. This shows up in the test helpers that shell out to psql and ffmpeg, in the table-driven test cases, and in at least a log call and the Atom feed entry builder. A formatting check or a routine reformat would flag or churn these lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the test file builds the psql wipe command with one long concatenation that overflows the column limit. The ffmpeg command for the small video and poster starts with a line that packs the folder path and the first ffmpeg arguments together, and that line is also too wide. Several entries in the replay Case table are hand-broken after three, four or five fields. The feed case in the site-pages table starts its adjacent string literals on the line with its other fields, where the formatter would not put them. The refused-URL array is wrapped freely. None of this is wrong in behaviour. It is only out of step with the formatter, probably because these edits were made without running it.

I want to run the project's formatter over the affected files and take its layout as it comes, instead of hand-tuning each spot. Hand edits would just drift again on the next change. Fencing these regions off from the formatter would hide the problem instead of fixing it. Pulling the long initializers out into helper variables would change the structure of tests that are fine as they are. The goal is a change with no effect on behaviour, and a clean formatter pass is the easiest kind to review.

I have to accept some results that look odd at first. Once a braced Case initializer no longer fits on one line, the formatter puts each of its six fields on its own line. That makes the three long Range cases and the 416 case much taller than their neighbours, which still fit on a single line. The refused-URL array comes out as aligned columns, two strings per row. The psql system call gets its argument broken after the URL concatenation, with the trailing c_str call indented under it. In the ffmpeg command, the break now falls after the folder path, so the closing quote and the first ffmpeg arguments start a new line.

The main thing to watch is that the strings stay the same. Adjacent literals are joined by the compiler, so splitting them at a different place must not add or drop a space or a quote. The feed case still has to read as one link element with a single space between the type and href attributes. The ffmpeg and psql commands must come out byte-for-byte the same, including the single quotes around the folder and the URL and the stderr redirect. In each Case, the expected status, content type, Content-Range value and body slice must stay in the same order. Reflowing must not move an argument into the wrong slot.

The same pass has to cover the other files that drifted. The board_log call that reports which tool draws GIFs, videos and posters needs its argument list rewrapped. Its three arguments must stay in order so the three %s markers still get the path, the optional game-folder phrase and the folder itself. The feed entry builder's long return concatenation needs its breaks moved. Its pieces must stay in the same order, with the id still choosing between the urn form and the link depending on whether base is empty. Other files may need the same treatment, and that still needs a look.

No new test is needed because nothing should behave differently. The existing board API tests act as the check: video and poster ranges, 304 and 404 answers, page routes, the feed link, and refusal of bad public URLs should all pass unchanged. Running the formatter again afterwards should produce no further changes.